Toolbars, status bars and tab controls can't measure text outside their paint handlers. Their canvases only work while painting, so asking one for a text height at any other time gives nothing useful. On a toolbar, a hosted control such as a combo box also gets out of step with its slot. If the control is widened after it is placed on the bar, its slot keeps the old width. If it is hidden, its slot stays visible. Both problems break layout code and custom drawing. The canvases should always be usable, and a hosted control's slot should always match the control's current width and visibility.

TStatusBar, TToolBar and TCustomTabControl each own a plain TCanvas. That canvas only gets a device context when a paint handler hands it one. Outside painting, TextHeight and similar calls have nothing to draw on. TControlCanvas is the class that binds a canvas to a control and probably gets a DC on demand from the control's window. So I'll change the FCanvas members, in the headers and the constructors, to TControlCanvas and set Control = this right after construction. Because that canvas may hold a DC obtained from our own window, each destructor body should call FCanvas->FreeHandle() first. That releases the DC while the window still exists, before the base destructor runs. TStatusBar's destructor stops being defaulted, and TToolBar's and TCustomTabControl's existing destructors begin with that call.

On the toolbar, hosted non-button controls sit on placeholder buttons. AlignControls today only calls PlaceItems, which moves the controls to follow the bar's button rectangles. It never checks whether a placeholder still fits its control. My plan is to ask the bar for each placeholder with TB_GETBUTTON and compare two things. The first is its iBitmap, which for these placeholders probably carries the width. The second is whether TBSTATE_HIDDEN is set. If iBitmap differs from the control's Width(), or the hidden flag equals the control's Visible(), I call RecreateButtons and return. Otherwise I fall through to PlaceItems. Updating one button in place might be possible, but RecreateButtons already builds placeholders correctly, and a width or visibility change is rare.

There are several edge cases. The check runs only when HandleAllocated(). It is skipped while FRebuilding or FPlacing is set, because rebuilding and placing move child controls, and that would re-enter AlignControls and recurse. TToolButton items are skipped, since the bar manages them itself. If TB_GETBUTTON fails for an index, I skip that item rather than force a rebuild. This assumes FItems indices line up with button indices, which I should confirm in RecreateButtons.

The test pins down three things. First, a TComboBoxEx is set to width 100, parented to the bar, then widened to 150; after pending messages are pumped, ButtonRect(4) must be 150 wide. Second, after Hide, TB_GETBUTTON for index 4 must report TBSTATE_HIDDEN. Third, bar->Canvas()->TextHeight("A") must be positive outside painting.